The time edit fields take their background from the style's own built-in palette. Under a dark application palette, an inactive or active field can end up with a light background while its text keeps the dark palette's light colour, which makes it unreadable. The backgrounds should follow the palette actually in force.

Right now setTimeEditLook copies the edit's palette and sets its Base colour from edit->style()->standardPalette(). When there is no style it falls back to a default QPalette. An active field gets the standard Base, and an inactive one gets the standard Button. The trouble is that standardPalette is the style's idea of a default, which is typically light, and it ignores any palette the application has set. The field's text colour still comes from the widget's inherited palette, so under a dark palette we end up with light text on a light Base.

I'll take the reference colours from QApplication::palette(edit) instead. That is the palette in force for this widget class, a dark one included. I can't read them from edit->palette(), because the function itself overwrites Base there. Calling it a second time would then take the already-altered colour, and an edit could never switch back from its inactive look.

This replaces the QStyle include with QApplication. A test should apply a dark application palette and check that the active edit's Base equals that palette's Base. It should also check that the inactive edit's Base equals that palette's Button, and that toggling back and forth restores them.